Colour reduction's handling of n = 1 (and n = 0, which is clamped to 1) is wrong. Today it still produces one colour, because the octree gets a forced first level. Instead, a request for one colour should yield no colourmap. The header and the ComputeBestColourmap comment should state this, and the tests should agree.

In ColourReduction::start, limit_ is clamped to 1..256. depth_ then starts at 1, with a comment that this ensures a one-colour map still gets its colour. The loop only deepens while (2u << depth_) <= limit_. So for n = 1 the tree is forced to one level and a pixel lands in a leaf, even though the level's octants outnumber the limit. Taking the deepest level whose octants number at most n means starting depth_ at 0. Then n = 1 gives a tree with no levels and no leaf, no pixel ends anywhere, and no colour is made. I'd rather follow the rule consistently than special-case one colour.

For n >= 2 the loop should give the same depths as before, because (2u << 0) is 2 and that is at most limit_. The build header comment and the ComputeBestColourmap comment need to say that 1 makes none. In the tests, "n 0 still gives one colour" becomes a pair of cases: n 1 makes none, and n 0 (counted as 1) makes none. The lower-bound check on colourCount has to allow zero when the expected maximum is zero. The "half up" rounding case moves to n = 2, and the ColourCalls table gains an n 1 case expecting count 0.